The frame assembler is slow and fragile at finding where each picture starts. It takes several frames of marks to confirm a start, and noise or a cut can leave it on the wrong start or drop a good one. When a line at the frame edge comes in stretched, its picture is read from the wrong end. Transmissions with no frame marks in the sync never lock at all, and inverted video cannot be read. Frames made of a cut or of noise are still emitted. It should lock within two frames, handle these cases, and emit only frames whose start was actually marked.

Today each line goes to a slot by its count since lock, modulo `lines_`. A mark adds 1 to that slot's score in `marks_`, and every score is multiplied by `kMarkFade` when the count wraps to slot 0. A slot becomes `phase_` once its score reaches `kConfirm`, beats every other slot by `kMargin`, and holds `kShare` of the total. It is dropped when it falls under `kLost` or under `kKeepShare` of the total. That takes at least two marked frames plus margins to lock, and the thresholds interact badly when noise spreads marks around. The output rule is also loose: a frame is rendered at the slot before `phase_` whether or not that frame's own start was marked, so a cut or a burst of noise still produces a frame.

I want the rule to be simple and exact. For each slot I record the line count of its last mark (`markedAt_`) and how many frames in a row it has been marked exactly `lines_` apart (`streak_`). A new start is taken once its streak reaches two and the old start is no longer being marked, meaning its last mark is older than one frame. Then a frame is emitted only when the slot before `phase_` is reached and `phase_` was marked exactly `lines_` before. That rejects frames after a cut without keeping fading scores, so the score constants go away. A mark can land on the slot before the current one, so `mark()` has to work out the line count that slot stood for. It also has to ignore a repeated mark at the same count, so one line cannot build its own streak.

Stretched lines come next. A line marked `stretched` may have its picture at its start or at its end. So I keep the normal start-aligned row, plus an end-aligned copy in `endAligned_`, both the length of a plain line. On the next line I measure which reading fits its neighbours more smoothly, using mean absolute difference over the row. A clamped vote in `stretchVote_` decides. If the end side wins, the end-aligned copy replaces that row and the mark goes on it. Otherwise the mark goes on the following slot. Either way it counts as a real mark. `store` therefore takes an explicit begin, end and output pointer instead of a row index, and the picture span is capped at one period past the start. The sync width now comes from the line itself, clamped to 0.3 of the period. A jump on the stretched line at the start, or just before it, is expected and no longer counts as trouble.

For signals with no marks at all, I keep a running mean of how unlike each line is to the one before. After two frames with no real mark, the slot whose mean is largest gets marked, but only if it exceeds the runner-up by 1.2 times. The picture's top and bottom meet there, so it should stand out. I deliberately let these marks feed the same `mark()` logic, so they also need two frames in a row before they take over.

Inverted video is handled by a `sign` argument that multiplies samples in the running integral. The caller has to pass it, and that call site still needs a look. Levels now follow new frames more quickly, with `kLevelFollow` going from 0.3 to 0.5. `reset()` now fills the new per-slot arrays, and the constructor calls it after sizing `endAligned_`. The header needs the new members and a `row()` helper.

Tests should cover several cases. Lock should happen on the second consecutive mark at a slot, with no frame emitted on the first. A single stray mark elsewhere must not move the start while the old one keeps being marked. A missing mark at the start must suppress that frame. A stretched edge line must be aligned from the correct end. A mark-free signal with a clear discontinuity must lock after the no-mark interval. Inverted input should give the same picture as upright input.